Formatting is inconsistent across the sources. Trailing comments sit three spaces after the code instead of two, and some long declarations and string constants run past the line limit. The code should match the project's formatting rules so formatter runs produce no noise and reviews stay clean.

In this header, two trailing comments break the usual spacing. One is on the delta array in IsotopeList ("nominal difference from the lightest; 0 for it") and one is on EnrichmentStatus::HeavyFATooLarge. Both sit three spaces after the code, while the rest of the project uses two. It looks like hand alignment that the formatter would undo. I change only that whitespace. Member order, default initializers, enum values and comment wording stay the same, so layout and behaviour are untouched.

The same cleanup is needed elsewhere: the trailing comments in the user-element status header, in ClusterRoute and in EnrichedElements. Long lines need wrapping too, namely the message constants, the StableSelectionSort and AskEnrichedElement signatures, the SetElementTrialFAs guard and the RunLabellingCommand call. The one-line case labels in the MessageFor switches get split, and an over-long comment paragraph gets reflowed. No test is needed beyond the build still passing. A formatter check run in its dry-run mode should report nothing for these files.